Tests and fuzzers replace the framework's modal dialogs and message boxes through separate global setter functions, each with its own hidden state. The goal is one place where a test or fuzzer installs all of these behaviours, so the hooks are consistent and easier to find.

Today this dialog test calls platform::SetModalScript with a lambda. The lambda walks the dialog's child windows with FindWindowExW, records each control's ID and text, then ends the dialog with IDCANCEL. The message box hook works the same way. winapp.cpp keeps a file-static g_presenter, SetMessageBoxPresenter swaps it out with std::exchange, and AfxMessageBox checks it before calling MessageBoxW. Each override adds another global setter and another hidden variable. I want these overrides to live together on the object returned by platform::CurrentHost(), and I want the messageBox and modalScript members to be plain assignable fields.

For this test, only the installation changes. It assigns the same lambda to platform::CurrentHost().modalScript. The body and the closing IDCANCEL expectation stay as they are. The application test and the fuzzer initializer need the same edit. The headless window host's base class becomes WindowHost, and its MessageBox override becomes ShowMessageBox, so the names no longer collide with the new host type. The old setter returned the previous presenter, and plain assignment does not, so a test that relied on restoring the previous hook will probably need another way to reset it. That reset between tests still needs a look. This test should still check that the control list it collects comes back unchanged.